The CLI match test plays its searching level's two games one after the other. It never runs games in parallel with saving, and that is where several threads write game records to the same folder at once. The test should cover that case, so concurrency problems in saving show up.

The test already runs a random-level match twice and checks that the parallel run's lines equal the sequential run's once times are stripped. The tree-search run, though, has no parallel setting. It plays `--a 4 --b 1 --games 2 --depth 1 --seed 2` with `--out` pointing at a games folder. So two tree searches never run on separate threads, and two records are never written into that folder together. The file writer's temporary-name counter was a plain static unsigned incremented with `++`. With two threads saving, that is a data race, and it could hand out colliding seeds. That counter becomes an atomic with `fetch_add`.

I add `--jobs 2` to this run rather than writing a separate test. The existing assertions then check the parallel case: exit status 0, exactly four output lines, and the saved records. The comment needs to say the two games are played at once. Depth 1 keeps the run quick. The assertions on output lines and records should stay exact, so any interleaving or a lost file would show.